On a non-blocking descriptor such as a pty, each time the device fills, WriteAll makes one extra write() that only returns EAGAIN before it waits for room. That wasted call per full buffer costs throughput against a plain write loop, so a short write should go straight to waiting.

Today, whenever write() takes any bytes, WriteAll records them, clears pollSaidReady and loops straight back to write() again. When the kernel took only part of the request, the device is full. The next write() then only fails with EAGAIN, and only after that does the loop reach the wait further down, which probably polls for room under the stall limit and cancel. I want a short write to skip that failing call. So I will compare n with the bytes requested before advancing out.written, and continue only when everything requested was taken. A partial write falls through to the wait.

To fall through safely, the EINTR and error checks have to become else-if branches. Otherwise a partial write would read a stale errno and could report a false error.

The benchmark needs to change as well. The pty baseline should write the same Calls() strings that the product is given. It also needs a non-blocking poll loop, so that any remaining gap is the wait itself. A test should pin down that a short write waits instead of writing again.